The live camera preview always shows the picture as the camera sees it. In a video call or self-view, users expect to see themselves as in a mirror, so the application needs a way to flip the preview left to right and back, at any time, including before a window is opened. The frame grab and recordings must stay unflipped.

Right now CaptureSession::Build copies the window, the preview target and the size from CaptureOptions, then builds the preview branch from PreviewTarget() and previewKind_. The branch has no notion of direction. The picture only has to turn for the window. The tee also feeds the frame grab and the recording, so the flip belongs inside the preview branch, after the tee, and not on the camera side. I'm passing a mirrored flag into CreatePreviewBranch, and I'm keeping it in a new member mirrored_ that Build reads from options.

Turning it on or off while the session runs shouldn't rebuild the pipeline. So SetPreviewMirrored stores the flag and calls MirrorPreview on preview_, which changes the flip element's direction from the next frame on. Keeping mirrored_ matters for PreviewMirrored(). The library's own flag lets it pass the choice on when AM_SetVideoFormat drops the session and opens a new one, so a format change doesn't lose the mirror.

Edge cases: with no window, or with sink kind None, the branch has no flip element, so MirrorPreview probably has to tolerate finding nothing. A test should check that the preview turns, that the grabbed frames stay unturned, and that the setting survives a format change.